When a save fails because the disk or the user's quota is full, the error the user sees gives only the file system's own text, which is often terse or unclear. A full disk should be reported as "The disk is full" and a full quota as "The disk quota is full", naming the file. Other write failures should keep the file system's own explanation.

Saving goes through the atomic file writer. When a write fails, the reason that reaches FileWriteError is probably whatever Qt's error string says, and nothing in it reliably tells the user that space ran out. I need the failure to surface at the write itself and to carry its C error number, so the file has to be written unbuffered and the cause read right after the failing write. I'll split this into a writer that writes every byte to an open QFileDevice and throws FileWriteError naming the file, plus a small mapping from an error number to a reason. The mapping says ENOSPC and EDQUOT in its own words and returns the caller's `otherwise` text for anything else, zero included. How the writer gets hold of errno, and whether writeFileAtomically already routes through it, still needs a look.

A test can use /dev/full, which fails every write with ENOSPC. It should open it unbuffered, write 64 KiB, and expect exactly `Could not save "full": The disk is full.`. Systems without /dev/full should skip. The mapping should be checked table-wise, and EACCES and 0 must fall through to the supplied text.